Saving the high-score record currently runs inside the game window's own step. When another copy of the game is in the middle of its own save, the window waits for it before the player can go on, and a stuck copy can hold it up for a long time. Saving should no longer hold up play. Each outcome should still be acted on: saved, failed with an error shown, or a higher record found on disk. Closing the window must not lose a save the player asked for, and the program should end only once those saves have answered.

Right now the effector's `saveRecord` calls `SaveRecordFile` on the record path directly. Whatever it returns is applied on the spot. A higher record on disk goes to `game_.RecordHigherOnDisk` and triggers a re-render, success calls `game_.RecordSaved()`, and a `PlatformError` leads to `game_.RecordSaveFailed()` plus an error box. Start-up reads the record separately through `ReadWholeFile` with `kMaxRecordFileBytes`. The file-access code behind this takes a lock shared between copies. It waits out another copy's save with a nested wait loop that keeps painting and signal handling alive but makes the player's input wait. That wait is what I want off the GUI thread.

My plan is to put the record file behind a single owner, a `RecordStore` object held by the form and built from `RecordFilePath(programDir)`. The effector's `saveRecord` just hands the save over. Start-up reads through the same object, so one thing owns the path. The results come back as signals, in the order the saves were asked for: `saved`, `higherOnDisk` carrying the bytes, `failed` with a message, and `becameIdle`. I wire these up in a `connectRecordStore()` called from the constructor, right after the store exists.

The alternative is to keep the synchronous call and improve the nested wait loop. That still leaves the game step blocked and invites re-entrancy from events processed inside it. Answering later through queued signals keeps the game model's calls on the GUI thread, in the order the saves were made, without any nested loop.

Answering later creates edge cases that answering on the spot never had. A higher-on-disk answer can arrive after the player has already finished another game and asked for a newer save. Showing the older disk value then would be wrong. So I apply it only when the store is idle and the window is not closing, and otherwise let the later save decide. A failure must still reach `RecordSaveFailed` so the record is kept for the next try. After close, though, there is no window to show an error over, so `showError` is skipped when `closing_`. The store member is declared after the effector. That is fine because the effector only reaches the store when a save is made, which happens after construction.

Closing is the other half. `closeEvent` already runs the game's `WindowClosing` step, which may ask for a final save. After that I call `store_->finish()`. If saves are still outstanding, I take a `QEventLoopLocker`, so the window can go while the application keeps running. `becameIdle` resets that hold. I am relying on the store's lock patience to bound how long this can last. The `quitHold_` and `store_` members and a public `savingRecord()` query go into the header.

Tests can no longer assume the file is written when a game ends. They need to wait, either with `QTRY_COMPARE` or by looping on `savingRecord()`. What they should pin down: a failing save reports exactly one error, and the retry on the next game writes the best score. A save that already succeeded means close starts no new save and leaves the file untouched. An unsaved record gets written at close. The store on its own emits `saved` even while another copy holds the lock for a while, and the event loop keeps ticking during that time.